Every tool's source has to compile CLI11, a header-only library that costs seconds per file. The reason is that the shared command-line header includes it and exposes its types, and each tool builds its options straight on those types. I want only the shared command-line source to see CLI11. The tools should declare their inputs, outputs, flags, options, hidden old spellings and subcommands through the shared code alone. Behaviour must not change: the same --help listings and value names, the same "NAME VERSION" from --version, and the same one-line refusals with status 2.

Today the shared header includes CLI/CLI.hpp. Its helpers addInput, addOutput and addOutputDirectory take a CLI::App& and return a CLI::Option*. addVersionFlag sets "--version", and parseCommandLine takes a CLI::App&. The tools build a CLI::App themselves and call add_flag, add_subcommand, and add_option followed by required, type_name or group(""). So every tool translation unit pulls in all of CLI11, and because CLI::Option* appears in the header's signatures, that cannot be avoided without changing the interface.

My plan is to forward-declare CLI::App in the header and include CLI11 only in the source file. I will add two small types. The first is a copyable, non-owning handle around a CLI::App*, one per command, whether the tool's own or a subcommand's. The second owns the root App through a unique_ptr. Because App is incomplete in the header, that owner's destructor has to be defaulted in the source file. Its constructor will set the version flag, so the caller can no longer forget addVersionFlag, and the text stays name + " " + CORVEXA_VERSION. parseCommandLine will take the owner and reach its app_, so it needs friend access. The unknown-command check and the rest of its logic stay as they are.

The handle needs methods covering what the tools actually do: addCommand for subcommands, plus addInput, addOutput, addOutputDirectory, addFlag, addOption, addRequiredOption and addHiddenOption. For reading back it needs name, chosen, given and written. Returning CLI::Option* for callers to chain on is not possible, because Option would then have to be complete in the header again. A general template for addOption would also drag CLI11 back into the header. So I will define the templates in the source file and explicitly instantiate them for int32_t, int64_t, double and std::string. The header comment must state that list, since any other type will fail at link time and not at compile time.

There are some edge cases to get right. An empty valueName must leave CLI11's default type name, so type_name is only called when one is given. addRequiredOption finds the option again with get_option(name) after adding it. That works for single spellings like "--ticks", but I should check that no caller passes a comma-joined name, since get_option probably would not find it. given and written also go through get_option, which throws for an unknown name, so callers must pass names they registered. Hidden options keep the group("") trick. The header comment should say the handle is valid only while the owner lives, because it holds a raw pointer.

Every tool's main, and each subcommand builder such as the frames and gif commands, has to move to the new calls. They should also drop any direct CLI11 include. The Command record probably now stores a handle instead of a CLI::App*, and code that checked whether a subcommand was parsed should use chosen(). Tools with subcommands need a way to require exactly one, which the owner's requireOneCommand covers, and they may also need the owner's root handle. I still need to look at every remaining caller before I rely on these points.

Tests should pin down the unchanged surface. That means the --version line, the value names LIST, PATH and DIR in --help, hidden old-spelling options missing from --help, and the missing --out refusal exiting with status 2 and unchanged wording. They should also cover an unknown subcommand still being reported as unknown, and each instantiated option type parsing a value. A build-level check that tool sources compile without CLI11 on their include path would guard against the header creeping back in.